Logging in through the SSH client freezes the window until the name lookup, the TCP connect and the SSH handshake have finished, and the user has no way to call it off. A login that fails can leave a half-open SSH connection or a reconnect attempt behind. Received data and the notice of a lost connection are handled on the SSH I/O thread, so a slow or waiting handler holds up all traffic. I want the window to stay responsive during a login, Disconnect to cancel a login in progress, and a failed login to leave nothing behind. I also want I/O never blocked by handlers.

Right now `TransportConnect` calls `ccClient->Connect()` directly when the server is available or we are starting up. At `Connect` that runs on the owner's GUI thread, so the whole handshake blocks the event loop. `Connect` catches an exception, stores the message and returns false, but it leaves behind whatever the protocol had started. That may be a reconnect worker, and it may be an SSH session that got partly up. `Disconnect` cannot reach a connect in progress, because it only runs after the blocking call has returned. It also never tears down the transport itself. On top of that, `OnAsyncReceive` calls `ChannelAsyncReceive`, which runs `ClientRead` and every handler on the SSH I/O thread. `SSHAfterDisconnect` likewise runs the reconnect or disconnect logic there, and that logic may wait.

For the login, I run `ccClient->Connect()` on its own `std::thread` whenever `TransportConnect` is called on the owner's thread. The owner waits on a condition variable in slices of 10 ms and calls `ccProtocol->DoIdle()` between them, which probably serves the owner's events. Any exception from the worker thread is carried back through an `exception_ptr` and rethrown after `join`. That way the callers above see the same failure they see today. If `TransportConnect` is called from another thread, it is the protocol's reconnect worker, which may block, so it keeps the direct call.

I considered making the SSH connect itself non-blocking. That would spread the handshake over the I/O loop and change a lot more, whereas a thread plus cancellation keeps the current call shape. `Disconnect` now sets `cbConnectCancelled` while `cbConnecting` is true and calls `ccClient->CancelConnect()`. It only calls `TransportDisconnect` when the client is actually connected. The SSH client class still needs a look to confirm it has `CancelConnect`, `AllowConnect` and `OnLoopThread`. `CancelConnect` has to interrupt the lookup and the handshake and raise an `EqorSSHError` of kind `skCancelled`. `Connect` re-arms the client with `AllowConnect`. A cancelled `Connect` returns false with "Verbindungsaufbau abgebrochen" as its message, and callers can check `ConnectCancelled()`. A failed one disconnects and clears the protocol, disconnects the transport and resets `cbStartup`. A small guard object resets `cbConnecting` on every way out.

For receiving, the I/O thread should only move bytes. `OnAsyncReceive` just stores `clLastReceivedMs` and, unless the protocol is already in `ilmReceive` mode, calls `ClientReadLater`. That wakes the new `TqorProtocolReceiveWorker`, whose `Execute` runs `ClientRead` and then any posted tasks. `SSHAfterDisconnect` posts `ConnectionLost` to that worker with `PostToReceiver` when it runs on the loop thread, and calls it directly otherwise. The worker reads bytes before it runs tasks, so the loss notice finds the last bytes already read. `ChannelAsyncReceive` goes away. The timestamp accessors let subclasses watch for silence.

The destructor has to call `StopReceiving` and `CancelConnect` before it detaches the probe link. Otherwise a receive task or a login thread could still touch `this` after the object is gone. Inside `Connect`, an event served by `DoIdle` may itself call `Disconnect`. The flags are plain owner-thread booleans, because only the owner thread touches them. `clLastReceivedMs` is written from the I/O thread, so it is atomic.

A test should cover several cases. A `Disconnect` issued from an event during a slow handshake should make `Connect` return false quickly, with `ConnectCancelled()` true. A failed login should leave no SSH connection and no reconnect attempt. Received data should reach its handlers on the receive worker and never on the SSH I/O thread. Bytes that arrive just before a loss should be handled before the loss logic runs. Destroying the client while a login is in progress should neither hang nor crash.